Several writers (GIF, BMP, AVI and the built-in compressor setup) each carry their own little-endian byte-packing helpers under different names: PutWord, Put16, Put32, and a local PutLE16/PutLE32/GetLE32. The copies drift in form and argument types, and each new format adds another. We want one shared set of little-endian helpers used everywhere, with every file format still written byte-for-byte as it is today.

In the GIF writer, SaveToStream packs the logical screen width and height into the 13-byte header at offsets 6 and 8. It packs the frame's Left, Top, Width and Height into the 10-byte image descriptor at offsets 1, 3, 5 and 7. It does this through a file-local PutWord(uint8_t*, int) that stores the low byte and then the next byte. The BMP writer, the AVI writer and the compressor code each define their own equivalent. That duplication is the whole problem. Nothing in the GIF output is wrong.

I'm moving the helpers into a common LittleEndian header. The GIF writer drops PutWord and calls PutLE16 at the same six sites. I considered keeping PutWord as a thin wrapper so the call sites stay untouched. That would leave the naming split in place, which is what I want to remove. The other writers switch at the same time: Put16/Put32 become PutLE16/PutLE32. The compressor file drops its private GetLE32/PutLE32/PutLE16 and probably uses the shared versions unchanged.

The edge case I care about is the argument type. PutWord took an int and masked both bytes. The shared PutLE16 probably takes a 16-bit unsigned value, and the AVI writer already passes uint32_t into it. Converting to 16 bits keeps the same low two bytes, including for out-of-range or negative ints, so the output should not change. Implicit narrowing might still raise compiler warnings, which I need to check. A test should save a GIF with distinct dimensions and offsets, such as 0x1234, and pin the exact header and descriptor bytes in little-endian order.